Two helper threads, one for the background copy and one for the output writer, each start their own thread with end signals deferred and catch the failure to start it. They should share one way of starting such a thread so that the two cannot drift apart.

Right now the BackgroundCopy constructor builds an os::EndSignalsDeferred guard, starts a std::thread running copyLoop, and swallows std::system_error so the rewrite copies everything itself when no thread can start. OutputWriter::send does the same for writeLoop, except that it records the failure in noThread_. The guard matters because the new thread keeps the deferred mask, which sends end signals to the main thread. I want that rule in one place, startHelperThread, which takes the thread slot and the body and returns whether the thread started. BackgroundCopy can ignore the result, since its fallback only depends on whether the thread is joinable, which I take to be what finish() checks.

OutputWriter does need the result. I'm restructuring send so that everything happens under one "not joinable" branch. A small write, or any write once noThread_ is set, goes straight to writeBytes. Otherwise the buffer is flushed and the thread is started, and a failure sets noThread_ and writes directly. The kWorthAThread threshold behaves as it does today. Both files drop <system_error>, and the new header has to include it. Tests should check that a failed start falls back to a direct copy or write, and that the helper thread keeps end signals deferred.